The loop that dismisses a modal box repeats the same "box answered" check inline. It appears once at the top of each pass and again in the wait after pressing Return. The two copies could drift apart, and then the loop and the wait would disagree about when the box counts as answered. I want one definition of that condition, with the behaviour left exactly as it is.

Today the loop runs until a 20-second deadline. On each pass it first checks whether WindowGone(*box) is true or launcher_->running() is false, and if so it returns success. Otherwise it tries PressReturnIn(*box). When that press succeeds it calls WaitUntil(5s, ...) with a lambda that repeats the same two-part condition. If someone later edits only one copy, for example to add a third way the box can be answered, the first check and the post-press wait would accept different states. The surrounding comment makes clear that a press can be lost, so both checks need to mean the same thing.

I'll capture the condition once as a local lambda that captures the box and the launcher by reference. I'll call it directly in the top check and pass it to WaitUntil as-is. A lambda is better here than a separate member function because the condition is only meaningful for this one box inside this loop.

Behaviour must not change. The timeouts stay at 20s and 5s, the pressed flag and the else branch are untouched, and the existing tests should pass unchanged. No other code needs to change.